Several image operations report failure by returning a bare 1, while other failure paths, such as the rotateFlip failure in rotateQuarterTurns, already return the shared failure code. Callers therefore see two encodings of the same failure. All of these paths should report failure through that one named code, so that callers can rely on a single value.

In this file, readSourceImage and convolveSourceToNext turn any nonzero result from readBitmapFile or the convolution step into a literal 1. Elsewhere, rotateQuarterTurns already returns kFailed when imageio::rotateFlip fails, yet its final writeBitmapFile result collapses to 1. The same `? 0 : 1` pattern appears in the tiling, rotation, edge detection, colour conversion, true-colour, picture step, de-noise, edge-preserving, design-tile and sheet-saving code. The cause is plain drift: the named code exists, but these paths were never switched to it.

I am keeping the existing collapse to a single failure value rather than passing the inner result through. Callers probably only check for zero versus failure, and raw values from lower layers would leak detail that nothing above consumes. Files that do not yet include core/errors.h need that include. Whether kFailed equals 1 is something I still need to check, along with any caller or test that compares against 1 directly. A test should force a failing read or write and assert that the returned value is kFailed, and that success still returns 0.